The soak bench can't be stopped cleanly. Ctrl+C or a SIGTERM just kills it. The program under test may be left running, and the private home may stay behind. The result looks like a plain failure, or like the program ending during the soak. The minutes argument is also read loosely: "5abc" runs for five minutes, and huge or non-finite values get through. I want an early stop to end the program in order, clean up, say how long it ran, and exit with 128 plus the signal. A bad argument, or more than one, should print the usage and exit 2.

Today main calls privateNetwork, builds the QCoreApplication, and only then reads the length with std::atof, refusing only values at or below zero. atof stops at the first non-number, so "5abc" becomes 5 and "1e999" becomes infinity. The extra arguments are never looked at. I want the length checked whole with strtod: the end pointer at the string's end, errno clear, the value finite, above zero and at most a week of minutes. I also want the check done before any setup, so a typo exits 2 at once without creating a network or a home.

Nothing catches SIGINT or SIGTERM, so either signal takes the default action and kills the bench mid-wait. Any destructors that would clean up never run; that probably includes TempHome's removal of the private home and Soak's child, though I should check what those destructors actually do. I'll install a sigaction handler for both signals that only records the signal number in a volatile sig_atomic_t. All the real work stays in normal code that polls that flag.

The polling points are the long waits. start and openProjectors wait through waitUntil for up to 120s at a time, on the module log line, the main window, the projector windows, the publishing line and the first switches. I'll wrap the condition so a pending stop ends the wait at once and reports false. That keeps each call site's shape, and the existing failure messages stay for real timeouts. The material loop in prepare checks the flag on each pass, since making the materials takes a while. main then tells a stop apart from a real failure by the flag: after a failed prepare it returns 128 plus the signal instead of printing the settings message, and it does the same after a failed start instead of returning 2.

A failed or stopped start may leave the program running. Soak gets a destructor that sends SIGTERM and waits up to 60s if the child has not ended. That relies on ChildProcess gaining ended(), which reaps the child, and on signal() skipping a child that has been reaped, so a reused pid is never hit. run already sends SIGTERM at its end, so the destructor finds the child ended there and does nothing.

In run, a Ctrl+C from the terminal reaches the program too, since it is probably in the same process group. So the stop flag has to be checked before the "ended" test. Otherwise the program dying from the same Ctrl+C would be reported as ending during the soak. On a stop, run prints the signal and the minutes elapsed, then breaks out. The partial last minute is not recorded, because its samples would not be a full minute. main then returns 128 plus the signal instead of the verdict, which would otherwise judge a slope from a cut-short run. I'll also update the header comment on exit codes.

Tests should cover the parser: "5" and "0.5" are accepted; "0", "-1", "5abc", "", "nan", "inf" and anything above 10080 are refused; so are two arguments. Each refusal should exit 2 with the usage line. A SIGTERM sent during start and another during run should each give an exit of 143, no leftover program process, and a private home that is gone. A SIGINT should likewise give 130.